The error messages from the XLSX workbook reader are still hard-coded English strings built by concatenation. Examples are "its workbook part is not well-formed", "no such worksheet", "it has no part ..." and "it is not a readable zip container: ...". The rest of the import side (broadcast lists, INI satellite lists, the DVB writer) is being made translatable, so these messages would stay English in an otherwise localized interface. Every user-facing error the XLSX reader produces should be translatable, with each message kept whole so translators can reorder the part name or library detail.

The XLSX reader reports failures through a std::string error out-parameter. The fixed messages are plain literals: a malformed workbook part, malformed workbook relationships, an out-of-range sheet index in readSheet, and damaged or too many shared strings. The others are glued together from pieces. The part-opening helper builds "its part \"" + SanitizeUtf8(name) + "\" cannot be read" and similar strings for a missing part, an unreadable stat, an oversized part, and a failed zip_fopen_index with zip_strerror appended. The read-piece helper does the same for zip_file_strerror and for the running total exceeding the limit. OpenXlsxFile and OpenXlsxFromMemory prefix zip_error_strerror with "it is not a readable zip container: ".

Concatenated fragments can't be translated well, because a translator sees only halves of a sentence and can't move the inserted name. The sibling importers already settle on a pattern. Each message goes through TR_TEXT (or Translated, for named message constants) with the "Exchange" context, and when values must be inserted, the whole sentence becomes one template with %1 and %2 placeholders filled by FillText. I'll follow that here instead of translating each fragment on its own, and include "files/Texts.h" next to the other project headers.

Every fixed message becomes TR_TEXT("Exchange", ...) with its English text unchanged, so existing wording stays the source string. Each assembled message becomes one template. The part name still passes through SanitizeUtf8 before it fills %1, so odd bytes in zip entry names are still cleaned up. The library's error string fills %2 after a part name, or %1 in the zip-container message. The two zip-open paths share one template, so they share one translation entry. The "too large" message also appears in both the stat check and the streaming total check, and I'll keep the two texts identical so they map to one entry.

A few details need care. The shared-strings message is set only when error is still empty after streamPart fails, and that guard stays, so a more specific message from deeper down is not overwritten. In the missing-part case the message is set only when the part is not optional, and that doesn't change either. The quoted part name keeps its escaped quotes inside the template. FillText takes its arguments as strings, and zip_strerror, zip_file_strerror and zip_error_strerror return C strings. They should probably convert implicitly in the brace list, but that is worth a check against FillText's signature. For zip_error_strerror, the value has to be read before zip_error_fini runs, and it still is.

Outside this file, the message catalogue or extraction step for the "Exchange" context probably needs these new source strings picked up. I'd look at how the other converted importers register their strings. The callers that prefix these lowercase clauses with something like "Cannot open file because ..." probably also need their own translatable framing, and that still needs a look.

A test should check that with no translation loaded, each error comes out byte-for-byte as before. For example, opening bytes that are not a zip should give "it is not a readable zip container: " followed by libzip's text. Asking for a sheet index past the end should give "no such worksheet". An archive missing a required part should give the quoted, sanitized part name. A malformed workbook.xml should give the well-formed message. A test that loads a stub translation and sees the part name placed where the translated template puts %1 would confirm that substitution survives reordering.